The extension's user-facing error texts are string literals scattered through many source files. Related errors, such as the int32 overflow and allocation-failure errors in the download path, cannot be reviewed or kept consistent in one place, and tests have to copy the strings. All of the messages should come from one shared source, with the text Python users see left as it is today.

In this file, ReadSize raises OverflowError with "value too large to convert to int32_t" and ValueError with "buffer_size must be positive". FileStream_download raises MemoryError through PyErr_Format with "Failed to allocate %S bytes", passing size_obj. Other files raise similar literal errors, and the closed-file text already lives in a stream-specific constant, stream::kClosedMessage. I am moving every message into one Messages header under a messages namespace. Updating one file at a time would leave the wording split between two places.

The main risk is format strings. kCannotAllocate must keep exactly one %S so that it still matches the single PyObject* argument, and the two plain strings must stay plain, with no stray % characters. The int32 overflow text probably belongs with messages::kTooLargeFor in the conversion code, but that one takes a %s type name, so I am adding a fixed int32 variant rather than changing the call. Tests should check that the exception types and messages for an oversized buffer_size, a zero buffer_size and a failed allocation stay exactly as they are now.